Formatted reads are too slow in the common case: a read loop that takes thousands of records with the same short format of count and text fields still pays for plan lookup, item matching and per-field dispatch on every statement. Every thread also pays at start-up to zero a plan table sized well beyond what the tool uses. These statements should get much cheaper, and so should thread start. Results must not change: the same values, the same end-of-file behaviour, and a read that reports conversion errors must still leave its targets untouched when a field fails.

Today each read goes through run_input, which fetches the record through the Source and calls plan_of. plan_of checks the last-used plan and otherwise scans the table. run_plan then checks the binding by building an ItemKey for each item with a switch over its kind, and walks the bound fields one at a time, branching on each field's Action. parse_count_word turns the digits into a value with two 8-byte words.

My plan is to precompute, when binding, a flat quick pass. It applies only if every field is a count word or text and no two targets overlap. Then I can keep two arrays, counts and texts, plus the largest field end and the address span the targets cover. At run time one comparison on the record length and one on whether the record's bytes lie clear of that span decide whether the quick pass may run. The overlap checks matter because the quick pass converts every count before copying any text, so stores no longer happen in field order. If targets overlapped, or if an internal read's record overlapped a target, that reordering could be seen. I could have tried to speed up the general loop instead, but its per-field switch and failure handling are what cost. A separate straight-line path that simply declines, sending the statement back to the general loop, is easier to trust.

The other file now gives count_word_value, which returns a bitmask of failures rather than branching, and makes a blank field valid with value 0. So I can OR the results of all counts and test once. Error behaviour splits into two modes. read_formatted stops the run on a conversion error, so it can store each count directly. try_read_record reports the error, so its counts must go into a local array and be stored only if all of them convert. A declined quick pass then falls through to run_input, which reads the same record again and stores every target anew.

To reach the quick pass before any Source setup, run_input should take the first record as a parameter, and read_formatted should call read_record itself. The binding check becomes a memcmp of the whole InItem list. That relies on InItem having no padding, which the other header now asserts by widening ItemKind and length. So I can drop ItemKey and key_of, and keep up to four items byte for byte. plan_of splits into an inline check of the last plan and a noinline find_plan for the scan, so the common case stays small at the call site. The plan table shrinks to 8 plans of 24 fields with at most 12 descriptors, because every thread zeroes it at start. I still need to confirm that the formats the tool uses fit these limits; anything larger just gets no plan.

The internal Source is now built with its flag set to true in try_read_record and read_internal. I have to check what that flag controls in next_record, because the first record now comes in separately.

Tests should cover several cases. Digits, leading blanks, blank fields, signs and embedded blanks should give the same values through the quick path and the general path. try_read_record with one bad count among good ones should leave every target unchanged. A record shorter than the last field end should fall back correctly. An internal read whose text buffer is also a target should fall back. Alternating between two formats should keep giving correct bindings, and end of file on a unit should still branch or stop as before.